Each periodic arrival check in StationCore builds a whole new USB platform just to list the device interface paths. It should instead use one host for the station's whole life. That host should be the same platform the units' drivers use, so that arrivals match what the units see and repeated setup work is avoided.

Right now lookForArrivals calls createUsbPlatform() on every tick of m_look and takes its host only to call listInterfacePaths with DEVICE_INTERFACE_GUID. The rest of the platform is thrown away each time. With a simulated platform this probably also means each look could see a different set of devices from the one the units drive, so the station's view and the drivers' view can drift apart. I want to create the platform once, in start(), and keep its host in a shared_ptr<UsbHost> member. The header only needs a forward declaration of UsbHost.

I set the host before m_clock and m_look start and before the first direct lookForArrivals() call, so it is never null when a look runs. A new in-process test on two simulated devices drives Stop, Abort and destruction mid-flash. It should confirm that both devices are found, that the record shows done or aborted, and that the worker threads end.